The result-file readers and writers for .g and .gsv files, together with their column type, sit in the tools layer. Other code that needs to read or write those files has to depend on tools. They should live in their own formats layer, under a formats namespace, so they can be shared without pulling in tools. This should not change any behaviour.

Right now this statistics header includes "tools/result_files.h" and names GsvFile, GFile and Table without qualification, because they live inside yosta::tools along with it. I am moving the result-file code into a formats module. Its header becomes "formats/result_files.h", its types sit in a formats namespace, and Table is renamed Columns, which better describes the per-basis columns of values. So merge_gsv, mean_g, gsv_of_states and spread_of need formats::-qualified parameter and return types, and Spread's mean, sd and se fields become formats::Columns. I could add using-declarations inside tools instead. But explicit qualification shows at every use which layer a type comes from, and it keeps the old name Table from lingering.

Several other places need the same treatment. The implementation's sum_over and common_grid need it, and so does the call to check_same_grid. The ensemble code needs it for write_whole, read_g_file and read_gsv_file, and the merge subcommand for g_text and gsv_text. Nothing about the arithmetic or the error messages should change. The existing merge, mean and spread tests should pass unchanged once their types are qualified, and a build check should confirm the formats header does not include anything from tools.